The five lookup tables (switch statuses, command types, alarm types, security modes and curtain statuses) load into shared global state today. Tests therefore depend on hidden state left from earlier runs, and the code that reads those tables does not show that it needs them. Each session and each test should hold its own lookup data and pass it on explicitly. A fresh test should start with empty lookups, so results cannot leak from one test to the next.

The test fixture's openStore() resets the public variables, replaces the settings files with a fresh SettingsFiles, and opens a new program folder. LoadLanguageAndLookups then opens English.ini into the settings and calls the five loaders, four of them with no arguments. LoadCommandTypes is the only one that takes anything, the settings. The loaded tables land wherever the loaders put them, probably in globals. Nothing in the fixture clears them except ResetPublicVariables, if it even covers them.

Settings files already travel as a value, so I'm giving the lookups the same treatment: a LookupLists object held next to SettingsFiles. It gets reset in openStore() the same way, and every loader receives it by reference. LoadCommandTypes takes the lookups first and the settings second. I'm keeping the && chain so the helper still fails as soon as the first table cannot be read. Another option is to keep the globals and only reset them in each test. That would leave the dependency invisible, and ProgramSession, the windows and the logic classes would still reach for shared state.

This ripples outward. ProgramSession::start() needs an m_lookups member to pass to the loaders. FillCommandList, ShowSetupLogic, PlaySettingsWindow, CommandEditorDialog, RunCommandEditorDialog and DefaultCommandListDialogs all need a lookup parameter. Test classes that hold their own settings, such as TestCommandList, also need a lookups member that init() resets. Tests should check that the command list's name cells come from the lookups they were given. Another case worth covering is a test that never loads lookups, such as one that fills the list without loading the tables: it should see empty lookups rather than leftovers from an earlier test.